When a writer cannot finish its output, for example because the disk fills up, the half-written file should be removed so the conversion reports a failure. Today the writers handle this inconsistently, and the AMR writer leaves a truncated file in place that looks complete.

In the media writer, Close() already deletes the target when packets or the trailer could not be stored. It uses a file-local RemoveRegularFile that skips an empty path and only removes regular files. The WMA writer does its own std::filesystem::remove when EndWriting fails, without the regular-file check. The AMR writer calls amrnbenc_quit or amrwbenc_quit, ignores their result, and never removes anything, even when m_failed is set.

I want one shared RemoveIncompleteTarget that all three writers call, keeping the empty-path and regular-file guards so a device or other special target is never deleted. Where it lives and how it is declared still needs a look. Then the local helper and the <filesystem> includes can go. For AMR, the quit functions report whether every frame reached the file, so the writer removes the target when that result is zero or m_failed is set. Tests should cover each writer under a file-size limit and check which files remain in the output folder.